When a dialogue is saved to a file under a name too long for a file once ".dia" is added, the editor does not say what went wrong. It should refuse the save with an error naming the cause and the limit, "at most 228 bytes with its extension", and write nothing into the dialogue folder. The map toolbar and the floor editor's heightmap save should refuse such names the same way.

Saving from the dialogue editor goes through the shared file browser. A name that leaves the dialogue folder is already refused, and the neighbouring test checks that. A name too long for the filesystem is different: it probably fails only when the file is opened, so the user gets a bare error or none. Other saves should give the same message. The map toolbar counts the limit in bytes with the extension and has a separate message for a folder name over 255. So I check the length in the shared save path, before anything is written, rather than in the dialogue code alone.

The test types 225 'n' characters. With ".dia" that is 229 bytes, one over 228, so the message must read exactly "Error saving file: the name is too long. A file name can have at most 228 bytes with its extension (this one has 229)." The dialogue folder may not exist yet, so the test accepts either a missing folder or an empty one. The escape press at the end closes the browser.